When a user asks for deliveries over a long date range, the list can pass the server's per-message size limit, and the failure says nothing helpful. The server should refuse such a request with a message in Portuguese naming the period and the byte limit, and asking for a shorter period.

Today deliveriesPacket binds branch, airline and the two timestamps, then returns q.packet(layout::delivery()), and every matching delivery in the range ends up in one packet. PacketQuery now counts each row's wire size as rows are read. Past the connection's answer limit it throws a ServerFailure, and "%1" in the text becomes the limit. The default text only says the answer is too large. For deliveries the user needs to know which period caused it and what to do, so I call refuseOver with a text that names both dates as dd/MM/yyyy and asks for a smaller period. I prefer this to paging the results or checking the size afterwards, because the count stops the list before it is built in full.

The catch is that QString::arg replaces the lowest-numbered markers. If I fill the dates first, the limit's "%3" is left as a marker, and PacketQuery's single arg would still fill it as the lowest-numbered marker left. Even so, I pass QStringLiteral("%1") as the third argument, which puts "%1" back where the limit goes, and PacketQuery later fills it with the limit. The dates are QString text, so no marker can come out of them. A test should cover a range whose rows exceed a small answer limit and check the final text has both dates and the number. It should also check a range under the limit still returns every row.